The game-over sequence is meant to draw the flying bike pieces and the explosions at 0.6 opacity over the dimmed screen, and then go back to full opacity. Nothing checks this today. The fragments set their own alpha and leave it at 1, so a careless reorder of the draw calls would quietly bring the pieces or blasts back at full strength. I want a test that fixes both opacities and the return to 1. The comment in GameOver should also say clearly why 0.6 is set a second time and how far it reaches.

In GameOver each frame clears the buffer, draws the grab dimmed (DrawGrab(93)), and draws the player while t < 80. It then sets the alpha to 0.6, calls DrawFrags, sets 0.6 again, and calls DrawBikePieces, then DrawExplosions, then SetDrawAlpha(1). The second 0.6 is there because DrawFrags leaves 1 behind. The explosions get no setter of their own, so they depend on inheriting 0.6 from the pieces. The behaviour is right, but only the call order protects it. The old one-line comment mentions only the pieces and what the fragments left, so I'll rewrite it to name the fragments as the reason for the repeat and to say that the blasts inherit the value.

For the test I'll draw solid pictures over black so that each pixel reads the alpha directly. I swap img_bike2_pieces for a solid green sheet at 200 and img_explosion2 for a solid blue strip of 13 frames at 200, centred like the real one. I set ScreenGrab to nullptr so nothing is grabbed, and turn scanlines off so they can't darken the readout. The piece uses alpha blending over black and the blast uses light blending onto black. Either way a channel at 200 drawn at 0.6 comes out near 120, so I allow a tolerance of 2 for rounding.

Placement matters. I put one piece at (100,100) with a long life and a CentredBlast at (520,100), both away from the bike and its own bursts. That way the pixels at (102,102) and (520,100) show only what I planted. The piece stays still until the first shatter clears it away, so I draw one frame, 27 + 10 from the start, and read both pixels on the frame after it, probably well before the shatter. Every other frame runs with drawing off, which keeps the test fast.

After GameOver returns I restore the three pictures and the scanline setting before the expectations run, so a failure can't leak into other tests. I check the green channel of the piece pixel, the blue channel of the blast pixel, and that GetDrawState().alpha is back at 1.0. That last check pins the SetDrawAlpha(1) that has to follow the blasts.